The eight-wide texture fetch for 32-bit texels runs slower than it needs to in the software rasterizer's fast sampling path. In the common case of power-of-two textures with wrap addressing, each fetch multiplies the row by the pitch and then uses the hardware gather instruction, which is slow on the processors we target. The clamp and border path writes eight scalar results and reads them back as one vector, which stalls. Sampling is a hot loop, so I want these fetches faster while returning exactly the same texel values as today, border colour included.

Today `FastTexture8::fetch` has two paths. When `wrapPow2` holds (a power-of-two level, wrap on both axes, and height times pitch under 2^31), it masks `iy` with `maskV`, multiplies by `pitch` with `_mm256_mullo_epi32`, adds the masked `ix`, and issues `_mm256_i32gather_epi32` with scale 4. Otherwise it stores `ix` and `iy` to aligned arrays and resolves each lane in a scalar loop. A lane gets `s.border` when `tx | ty` is negative, or else indexes `texels` by `ty * pitch + tx`. It writes the result into an aligned `out` array and reloads that array as one 256-bit vector.

I see three costs here. The 32-bit vector multiply has long latency, and when the pitch is itself a power of two a shift does the same job. The gather instruction is microcoded and slow on several cores. Doing the address math in a vector, storing the eight indices once, and doing eight scalar loads is faster. The reload in the fallback path reads 32 bytes just written by eight separate 4-byte stores. Store forwarding cannot merge those, so the load waits until the stores retire.

For the multiply, I compute in the constructor whether the pitch is a power of two, and if so I store its log2 in an `__m128i` as the count for `_mm256_sll_epi32`. I don't use an immediate shift because the count is only known at runtime. I keep the multiply for non-power-of-two pitches. A texture can have power-of-two dimensions and a padded pitch, so `wrapPow2` says nothing about the pitch. The unbound constructor path must also clear the new fields so nothing stays uninitialised. The power-of-two test `(p & (p - 1)) == 0` is true for a pitch of zero, and `__builtin_ctz(0)` is undefined. An unbound sampler already returns early, so I probably rely on a bound level having a nonzero pitch. That is worth confirming where levels are built.

For building the result vector, I add a small helper that assembles eight 32-bit values through registers. It uses `_mm_cvtsi32_si128` plus three `_mm_insert_epi32` for each half, joined with `_mm256_inserti128_si256`. Both paths use it. The wrap path stores `idx` once to an aligned array and passes in `texels[i[k]]`. The fallback path passes `out[0..7]`, so `out` no longer needs 32-byte alignment. The single vector store of indices followed by scalar reads forwards fine, because each read is contained in the store. Only the wide load after narrow stores is a problem.

The indices are unsigned 32-bit, and the existing `wrapPow2` condition keeps height times pitch under 2^31. Switching from gather's signed index to unsigned scalar indexing therefore changes no address. Lane order must be preserved: lane 0 goes to the low element of the low half, and lanes 4–7 go to the high half.

A test should compare fetch results against a plain scalar reference. It should cover wrap mode with power-of-two and non-power-of-two pitches, including coordinates that are negative or beyond the size so the masks wrap. It should also cover clamp/border mode with negative and out-of-range coordinates, and check that all eight lanes land in the correct order.